When the occupancy count starts over from a new reset point, which happens on a new day or after a correction, nothing is written to the log. Clamps are logged, but the restart itself is silent. Operators reading the log cannot tell when the count began anew or what headcount it restarted from. The log should record each such restart.

In SiteOccupancy::Refresh, the `since` timestamp of the current run is compared with `loggedSince_`. When the two differ, the code only zeroes `loggedClamps_`, so clamp logging starts over for the new run. It never says that the baseline moved. A reader then sees clamp lines from two different runs with nothing between them to mark where one ends. The change of `since` is the one place that knows a reset happened, so I put an Info line inside that same branch. The line gives the new `since`, formatted to the minute, and the `inside` count at that moment. Keeping it next to the existing reset of `loggedClamps_` ensures both always happen together.

I do have to guard on `loggedSince_.isValid()`. On the first refresh after startup, `loggedSince_` is still default and will always differ from `since`. Without the guard, every start would log a spurious "counted anew". A test should check three things: no message on the first refresh, exactly one message when `since` changes, and none on later refreshes that keep the same `since`.